In the encoding settings window, Enter reliably acts only when one of the two buttons has the focus: it presses that button. When the focus is on one of the options, a bitrate or a sample rate, Enter should confirm the choice as OK does, and keypad Enter should act the same as Return. Screen readers also read no name for the sample-rate group, because that frame has no caption. A keyboard or screen-reader user should be able to pick an option, press Enter, and hear what every group is about.

Right now the constructor creates OK and Cancel as local push buttons and marks both autoDefault, so Enter presses whichever one has the focus. Escape cancels through setCancelButton. Nothing sets out what Enter should do when a radio button has the focus, so that case is left to whatever the base class happens to do. The bitrate frame has a caption, "Encoding bitrate:", which assistive technology can read. The sample-rate group box is built with no title, so its group has no accessible name.

To fix Enter, I'll keep the two buttons as members, okButton_ and cancelButton_, so the window can reach them after the constructor. Then I'll handle the key press myself: Return, and Enter with the keypad modifier, press OK unless a button has the focus, in which case the focused button keeps its current behaviour. I'd rather not make OK a fixed default button. That could change how Cancel looks and acts while it has the focus, and it leaves keypad Enter to implicit rules. The dialog-key helper in the sysinfo windows probably already has the Return/Enter check, so I'll look there before writing my own. For the name, I'll give the sample-rate frame an accessible name, "Sample rate", and keep it as a file-local constant. I won't add a visible title, because that would change the window's look.

The edge cases are the two kinds of option and the two Enter keys. A bitrate option and a sample-rate option sit in different groups, and keypad Enter comes with Qt::KeypadModifier set, which a check on Qt::Key_Return alone would miss. OK and Cancel must still press themselves when they have the focus.

In the tests, enterPressesTheFocusedButton becomes data-driven over the widget that gets the focus and the key modifiers. I'll add rows for Option1 with Return and for Option16 with keypad Enter. Each row clicks Option1 first, so after OK the stored bitrate is "1", and after Cancel it stays "9". Every row also checks that the owner is enabled again and that the window is gone. A new test, groupsAreNamed, asks QAccessible for the Name of Frame5 and Frame1 and expects "Encoding bitrate:" and "Sample rate". That covers both a captioned group and the one without a caption.